Downloads can end badly in three ways. A download that waits in the network manager's queue behind other transfers can time out before it is even sent, because the transfer timeout currently counts from when the request is queued. A server that answers with 204 or an empty 200 quietly replaces a good older file with an empty one. And the web-session cookie check lets through names and values that a browser would not accept, such as non-ASCII text, separators in the name, and commas or backslashes in the value. A download should time out only after it stalls once sent, never replace a file with nothing, and accept only well-formed cookies.

Today `download` builds an authorized request, forces it to the network, and hands it to `m_manager`. The timing comes only from the manager's transfer timeout, and the header notes that Qt counts it from when a request is queued, not from when it goes out. A long video download that sits behind other transfers on the same manager can therefore fail without ever having stalled. The client is getting a configurable idle limit (`m_idleLimit`, defaulting to 60 s) and a helper that times a reply from when it is sent. So in `download` I turn Qt's timeout off on the request with `RequestTimeout::replaceQtTimeout` and attach a `RequestTimeout` to the reply for its whole life. The image loader gets the same pair of calls. The manager keeps a Qt timeout of the idle limit, but only for requests other code makes on it without setting their own.

The second problem comes after the status check. `checkStatus` accepts any success, and then `out.commit()` runs whatever the body was. A 204, or a 200 with no bytes, swaps the older file out for an empty one, which defeats the write-beside-then-replace design. A file was asked for, so no content is an error here. I check `response.status == 204 || body.received() == 0`, cancel the pending write so the older file stays as it was, and throw an `Error` that names the file. This relies on `ReplyBody` reporting how many bytes arrived, and `received()` still needs a check that it counts what was handed to the writer. It also relies on `out` being a save-file-like object whose `cancelWriting` makes the later commit a no-op; that is probably the case, but it needs confirming. I put the check after `checkStatus` so that refused statuses still surface as `APIError`.

The cookie check, `fitsCookie`, rejects control characters, whitespace and a small refused set (`=;` for names, `;` for values). It still admits non-ASCII, which becomes UTF-8 bytes through `toUtf8()`. It also admits separators like `(`, `@`, `,` or `"` in a name, and quotes, commas and backslashes in a value. Extending the refused lists would keep the same inverted shape. I would rather state what is allowed. A name is a token: non-empty, characters above 0x20 and below 0x7f, none of the separator set. A value is cookie-octets from the same range, minus `"`, `,`, `;` and backslash. It may optionally be wrapped in one pair of quotes, which I strip only when the value is at least two characters and starts and ends with `"`.

There are edge cases in the value rule. A lone `"` is not stripped, and it then fails because a quote is not a cookie-octet. `""` strips to empty and passes, as does an empty value, since `all_of` over nothing is true. That matches the grammar, where a cookie value may be empty. An inner quote in `"a"b"` is rejected. The name's emptiness check moves into `isCookieName`, so the caller only combines the two predicates.

Outside this function, the constructor and `make` take the idle limit, the header documents it, and writes get their own manager that shares the cookie jar. `download` is a read, so it stays on `m_manager`.

Tests should cover several things. A 204 and an empty 200 each throw and leave an existing destination file byte-for-byte unchanged. A server that accepts a download and then goes silent fails with `TransportError` after a short idle limit passed to the constructor, and a request merely queued does not. For cookies, names with a space, `(`, `@`, `=` or a non-ASCII letter are refused. Values with a comma, backslash, semicolon, space or a lone quote are refused, while a quoted value and an empty value are accepted.